Artwork bytes are marked as sent as soon as the state record is built, even when writing the line fails. After a failed write, later publications skip the bytes as already delivered, so the reader never gets the artwork. Artwork should count as sent only once its line is fully written.

Right now addArtwork sets lastArtworkID to the identity at the moment it puts the bytes into the record. writeStateRecord then calls buildStateRecord and writeLine without checking the result. When the write fails partway, or never happens, the identity is already stored. On the next publication, addArtwork sees a matching lastArtworkID and leaves the bytes out, so the reader waits forever for artwork it never got. The cause is that the "sent" bookkeeping is done at build time instead of after delivery.

I'll take the emplace out of addArtwork and add recordArtworkSent(record). It checks whether the record holds an "artwork" member and, if so, stores its "artworkID" text as lastArtworkID. writeStateRecord calls it only when writeLine reports success, which means writeLine has to return a success flag. I want to confirm that its return value means the whole line was written. I'm reading the identity back out of the record rather than passing it along separately, so the record stays the single source of truth, and that only works if artworkID is always set next to artwork.

The no-player record still clears lastArtworkID while it is being built. That stays as it is.

Tests should check three things. A failed write followed by a successful one resends the bytes. A successful write suppresses the bytes on the next publication with the same identity. A record without bytes leaves lastArtworkID alone.